The Contacts tab is bound to the whole case window. It reaches into it for shared case state, menu actions and combo helpers. Its validate and check calls also return nothing, so callers have to read the window's mblnValidationFailed flag. The tab should depend only on the case's state and on a narrow set of host services, and its checks should report pass or fail directly. This makes the tab easier to reuse and test apart from the window.

Today ContactsTab takes a CaseMgt& and keeps it as window_. It uses that reference for everything it needs from the window. It finds the mnuSearch action with findChild, calls window_.SetComboValue, and its validation writes the outcome into the window's mblnValidationFailed. ValidateContactsTab and CheckContactsTab are void, so every caller must inspect the window afterwards. The Benefit and Applicant tabs follow the same pattern, so I am moving all three the same way. Each will take a data::CaseState& for shared case data and a CaseHost& for window services such as EnableSearch. The header only needs forward declarations of data::CaseState and CaseHost. CaseMgt no longer appears in it.

The two check methods will return bool, true when the tab passed. I will keep setting the case's mblnValidationFailed, now on the state, so any caller still reading the flag sees the same result. In the source file, the user lookup probably moves from startup::CurrentUser to data::CurrentUser. Combo selection will likely go through a shared helper. The CaseMgt code that builds the tabs has to pass the state and the host. Tests should check that the return value matches the flag for both a passing and a failing contacts check. They should also check that loading defaults calls the host's EnableSearch.